The preferences should hold a "simultaneous conversions" count that defaults to the number of cores. A stored value of zero would mean no conversion ever runs, so a batch would never end. An unusable stored count must fall back to the default, like other bad preferences.

The test UnusableStoredValuesKeepTheDefaults already writes nonsense into the store for several keys, such as "Ebtr" at 70000, "Pree" as "maybe" and "Pdss" as a relative path. It then checks that CPrefsModel keeps its defaults. The new kSimultaneous key ("Psim") needs the same guarantee. A stored 0 is the worst case: the converter would start no workers and the batch would hang. So I add "Psim" = 0 to the store and expect GetPreference to return CPrefsModel::DefaultSimultaneousConversions().

Loading and setting are not the same. The window test shows that SetPreference with 500 clamps to 64, so setting brings out-of-range values into 1..64. On load, I still need to confirm whether an out-of-range stored value is clamped the same way or replaced by the default. This test pins only that 0 gives the default. The model's load path still needs a look to make sure this case is rejected rather than clamped to 1.